The BGRT verdict is worked out and printed in one step, with every sentence written out where it is decided. The tests repeat the same English sentences, so any change of wording breaks many expectations, and no test can check a decision apart from the text that prints it. The verdict also gives Plymouth a single answer, but Plymouth can treat the logo differently on a built-in panel than on an external monitor. I want the decisions kept apart from their wording, the wording held in one place the tests can share, and Plymouth's two answers reported separately where they differ.

Today `PrintBgrtVerdict(Map, Finding)` does everything. It checks the checksum and fields against the ACPI specification, looks up the image's memory type, probably reads the graphics output mode itself, places the logo on the screen, and decides what each reader does, printing each result as a literal string. The tests mirror those strings exactly, for example "Linux efi-bgrt: ignored: invalid length %u (expected 56)" and "Plymouth: shows it where the firmware did". So the only thing the tests can observe is the printed text.

I will split the work into two parts. `JudgeBgrt(Map, Finding, Screen)` returns a `BgrtVerdict` record, and `PrintBgrtVerdict(Finding, Verdict)` only turns that record into lines. The record holds a checksum judgement, one flag for each field that is not what the specification gives, the image memory's type and whether the map describes it, a `ScreenNow`, a `PlaceVerdict`, and up to `kMostReaders` reader decisions. Every judgement is a `VerdictText` value, and its words live in app/VerdictTexts.h. I prefer an enum over a plain table of strings because code can compare and store an enum, and the tests can turn the same values into words with `Words` and `Says` instead of copying sentences. Each `ReaderDecision` carries `Value` and `Expected`, so a reason such as an invalid length can show its numbers without the judge building any text.

The screen is passed in from `ReadScreen()` and is no longer read inside the judge, so the judgement depends only on its arguments. The caller in `ReportBgrt` becomes `PrintBgrtVerdict(Finding, JudgeBgrt(Map, Finding, ReadScreen()))`, and it still judges only a table that could be read whole. I also need to cover the inputs that are partly missing. `ScreenNow.Output` is null when there is no graphics output or it gives no usable mode. `Depth` is 0 when no framebuffer depth can be worked out. `Place.Judged` is false unless there is both a screen and a bitmap whose headers give its shape. `MemoryJudged` is false when the table has no image address. In the no-screen case the verdict prints one line, "Screen: no graphics output", in place of the screen and place lines.

Plymouth can show the logo differently on a panel than on a monitor, so a reader can appear twice, and the array holds up to five decisions. `ReaderCount` says how many entries are filled: a single Plymouth line where both cases agree, and separate panel and monitor lines where they differ. A BGRT that is not the first gets a single efi-bgrt decision, "never read", with the reason "not the first BGRT". Of the remaining readers, only Windows still gets its line.

Several tests change with this. The verdict test fixtures build their expected lines from the same enum values and gain a `PlymouthMonitor` line that is empty by default. The filter that picks out verdict lines in the other tests must recognise the panel and monitor prefixes through `Words`. The real-table tests should express their ignore reasons, including the values and expected numbers they show, through `Says`. I will also confirm that the printed wording for the existing cases is unchanged, so that only the structure moves.